Two pieces of the event-file handling each keep their own idea of the same rules. What counts as a numeric key name ("0", "1", … with no leading zeros, at most nine digits) is written out twice, and the "END" marker that ends the list on reading is spelled out separately wherever it is needed. If one copy changes and the other does not, merging a section could keep or drop the wrong lines, or reading could stop in the wrong place. Each rule should be defined once and used by every caller.

Today `MergeSectionLines` decides which old section lines to carry over by calling a local `IsKeyBelow`. It rejects an empty key, one longer than nine characters, or a multi-digit key starting with '0'. It then requires every character to be a digit and compares the value with `nWritten`. The section reader has a `ParseKey` in an anonymous namespace that applies the same length, leading-zero and digit rules. Its comment says other names such as "00", "+1" and "x" never answer a lookup. `CEventList::Read` stops on the literal "END", and the events page keeps its own file-local `kEnd` for `WholeValues`. These are duplicates that only agree by hand.

Rather than keep the copy in sync, I'll make `ParseKey` a public static member of `CEventSection`, include its header here, and drop `IsKeyBelow`. The range test moves to the caller: a line is kept when the key does not parse or when `nKey >= nWritten`. That is the same outcome as the negated `IsKeyBelow`. For a line starting with "=", `key` is an empty view and its data pointer may be null. `ParseKey` rejects a zero length before it reads anything, so that is fine. The sentinel becomes a `static constexpr kEnd` on `CEventList`. `Read` and the page's two `WholeValues` calls use it, and the page's private copy goes away. While here, the comment about splitting at the first ";" belongs on `LineFromValue`, not `ShownLine`, so I'll move it.

A test should pin down `MergeSectionLines`. Lines keyed "0" through `nWritten - 1` are replaced. Lines keyed "00", "+1", "x", an empty key, a ten-digit key, or a number at or above `nWritten` are kept. `Read` should stop at the first value equal to `kEnd`.